Tests that start a program, or anything else a test launches, have to give it a HOME and XDG_CONFIG_HOME of its own in scratch so that no test reads or writes the real user's settings. Today only the helper that runs a program through the shell and collects its output does this. A test that starts a program some other way has no way to get the same private settings. The same environment should be available to any launcher, and it should be built the same way everywhere.

At present RunProgram does two jobs. For HOME and XDG_CONFIG_HOME it looks at whether the caller's NAME=VALUE list already sets the name. If not, it creates a directory in scratch and appends the setting. Only then does it run the program through the shell and collect stderr and the exit status. The settings logic is buried inside the runner, so a test that starts a program differently cannot reuse it. That could be a test keeping a program running in the background while JACK or ports change under it, or one driving it some other way. Such a test would have to copy the loop and could drift from it.

I'll lift the loop into its own inline function. It takes the environment by value along with scratch and returns the completed list. RunProgram then calls it first, so its behaviour stays the same. The caller-given HOME or XDG_CONFIG_HOME still wins, and the created directories still live in scratch. I'm not changing the prefix check or the directory names. The comments on both functions should say who gives what. Any other launcher in the tests that sets up its own environment probably ought to switch to the new function, which still needs a look. A test should pin down two things: a program started with no settings gets HOME under scratch, and an explicit HOME passed by the caller is kept and not duplicated.